The scanner reads each simulator device's last boot time from its device.plist, but the reading is fragile. A file that nests containers thousands of levels deep can crash the scan inside the parser. Files of up to a megabyte are accepted, although real ones are a few kilobytes and flat. Boot dates more than about 2^31 seconds after 2001, such as a date in 2100, come back wrong. The last boot should be read correctly for any date in either binary or XML form. Oversized or implausibly deep files should simply yield no date rather than being parsed.

Today `lastBootedAt` reads device.plist through `FileInspection::readMetadata` with `devicePropertyListLimit`, which is 1048576 bytes. It hands the bytes to libplist's `plist_from_memory` and checks for a top dictionary and a `lastBootedAt` date. It then calls `plist_get_date_val`, which fills an `int32_t` seconds and an `int32_t` microseconds. That causes two problems. The parser follows nesting by recursion, so a small file can describe a chain of nested arrays deep enough to exhaust the stack before any of my checks run. The 32-bit seconds also cannot represent dates more than 2^31 seconds after the 2001 reference, so a 2100 boot date is garbled.

I can't bolt a depth check onto the parse result, because the crash happens during the parse. So the bytes have to be measured before libplist sees them. I'm moving this into its own unit, `DevicePropertyList`. It will own `sizeLimit`, which the scanner passes to `readMetadata` in place of the old constant, which goes away. It will also own `lastBootedAt(bytes)`, which returns an optional `Date`, and `nestedWithin(bytes, limit)`. The scanner's call site shrinks to a read and a delegation, and it no longer includes the plist header. I'm choosing a 64 KiB size limit and a 64-level nesting limit. Real files are far below both, so rejecting anything past them costs nothing.

For binary lists, `nestedWithin` has to walk the offset table and object references without building nodes. A naive recursive walk would have two failure modes. A list where each array refers to the next one twice has 2^40 paths but only 41 levels, so depth must be memoized per object rather than re-explored per path. An array that refers back to itself must be detected as a cycle and rejected, not followed forever. References past the object count must be rejected too, as must a file that is only the header with no valid trailer. Counts of 15 or more are written as a marker nibble of 0xF followed by an integer object, so the walker has to decode those. A scalar at the top counts as zero levels. The walk itself should be iterative, or bounded by the limit, so that checking depth cannot overflow the stack either.

For XML, I'll scan tags rather than parse. Each `<dict>` or `<array>` opens a level and its closing tag ends it, including forms with whitespace before the `>`. Self-closed `<array/>` and `<dict />` add no level. Anything inside comments or CDATA must be skipped, so that `<dict>` text in a comment is not counted.

Reading the date needs the full 64-bit double. In binary form that means the 8-byte big-endian value after the 0x33 marker. For XML, either libplist offers a wider date accessor, or I convert the ISO text myself; that still needs a look. Either way the result goes through `dateFromReferenceSeconds`.

The scanner test should pin the boundaries exactly. A 65,536-byte XML file yields the date and one byte more yields none. A hand-written binary chain of 0 or 63 arrays under the top dictionary yields the date and 64 does not, with the same pair in XML. A 150,000-deep chain returns nothing without crashing. Dates of 4e9 reference seconds in binary and 2100-01-01 in XML come back correct. To write binary lists deeper or odder than the library produces, I'll build them by hand: an offset table, a trailer, and `std::bit_cast` for the date bits. A separate `DevicePropertyList` test can then pin the shared-object, cycle, dangling-reference, long-count, trailer-only, scalar and XML tag cases directly against `nestedWithin`.